When a FAT volume won't open because its boot sector can't be read, or when its boot sector claims more sectors than the device holds, the message says what went wrong but not where. A user who wants to check the bytes in a hex editor has to work out the offset alone. These messages should begin with the byte on the disk they are about, together with its sector and the offset within that sector. The exFAT and NTFS messages should follow the same style so all of them read alike.

In TFATdrive::Open, a failed read of BootSector sets openFailure_ to a bare "the boot sector could not be read". In noteClaimPastDevice, the text about a boot sector that claims more sectors than the device holds starts with "The boot sector gives this volume…" and names no place. The other drivers are getting a shared prefix, DiskPositionPrefix from util/DiskPosition.h. It takes a disk byte and a sector size, and the tests show its output as "byte N (sector S + R): ". I want FAT to use the same prefix.

The disk byte comes from BootSector times the device's sector bytes, through deviceBytesOf(Device). I measure in device sectors, not Layout.BytesPerSector, because BootSector is a device sector number. A read failure can also happen before any layout exists. I'll add a small helper, bootPlaceText(Within), that adds an offset inside the boot sector. Both messages can then share it. The read failure points at offset 0.

For the size claim, the right byte is the field that actually gave the size. FAT uses the 16-bit total when it is nonzero and the 32-bit total otherwise. So I read BootRecord through ByteView.u16or0 at fatboot::kTotalSectors16.at and choose between the two field offsets from util/FatBootLayout.h. That gives one more include, along with ByteView and DiskPosition. One edge case: ByteView's u16or0 gives 0 when it can't read the field, so in that case the 32-bit field gets named, which seems acceptable. The rest of the message stays as it is.

Tests should pin down the exact prefix in both cases. They need a boot sector at a nonzero BootSector so the sector arithmetic shows up, one volume whose size comes from the 16-bit field and one whose size comes from the 32-bit field, and an unreadable boot sector that reports offset 0 of that sector.